Names that are not valid UTF-8, such as Latin-1 names taken from old file systems, cannot be found by search today. Training also logs a warning that such a name "is broken", although the user did nothing wrong. Search should match these names by their bytes, with ASCII letters case-folded, for short and long queries, exact or not, and without any warning. There is a second problem: when many names look alike, a name typed in full can be missing from the results or buried among them. The name that equals the query should always be found and listed first.

Today `nameVector` converts every indexed name to wide text with `framework->convert`. When that gives nothing, it logs the warning "Node name \"%s\" is broken" and leaves the name out of the index. `search` converts the query the same way and returns no hits if the conversion is empty. After that it routes by length: long exact queries go to `exactNames`, long inexact ones to `searchIndex`, and short ones to `scanNames`. So a name with a stray 0xFF byte has no vector, cannot be typed as a query, and probably drops out of the short scan too, because it cannot be lowered. The test that pins the warning calls this name broken. It is not broken: it is bytes the file system allowed.

Guessing an encoding such as Latin-1 and transcoding would be unreliable. It would also make matching depend on the guess. Comparing bytes, with ASCII letters folded, is deterministic and needs no wide form. So I check `utf8::wellFormed` first. In `nameVector` a name that is not well-formed is skipped without a word. It has no letters to class into a vector anyway. The warning stays only for the case where conversion of valid UTF-8 still fails.

In `search` I build one query object that carries both forms: the folded bytes with their extension, and the lowered wide text with its extension. A query that is not UTF-8 goes straight to the name scan, since no vector could stand for it. Long queries need care too. The case "menu of the week.txt" must reach the Latin-1 name through its bytes, so the long paths also have to look at byte-only names. I still need to check that the long path in `searchIndex` does that.

The second problem comes from the shape of the vectors. Every digit falls in one letter class, so f_10000.txt through f_99999.txt share a single vector. The index's thousand nearest candidates can then be any thousand of those names and may leave out the one that was asked for. A name that equals the query should not depend on the index at all. It should be looked up among the names, as the exact path already does, and placed ahead of the similar hits. The same rule means that with an empty index, "quarterly_financial_statement.xlsx" asked inexactly now returns node 21, while "quarterly_financial_statements" still returns nothing.

There are several edge cases:
- A bare name that is UTF-8 with a non-UTF-8 extension ("Report" with "\xFE"). The whole row then compares as bytes, with the bare length kept so the extension can still be matched alone, as in "*.\xFE".
- A folder name that starts with valid UTF-8 and ends with a bad byte.
- A UTF-8 query against a byte row: it compares through its folded bytes, so "NAME.TXT" behaves as expected.
- A non-UTF-8 query against a UTF-8 row: it never matches in the oracle.
- Exact "\xFE" against "bad\xFF\xFEname.txt": nothing, because a substring is not the whole name.
- Only ASCII letters fold, so "Latin1" lowers and 0xE9 stays as it is.

For the tests, the broken-name test becomes a quiet one that also finds "bad\xff.txt" by bytes. The `PlainScan` oracle learns byte rows, the helpers `wellFormed`, `folded` and `skipOf`, and the "query itself first" order. The mixed tree gains the odd names, and the query list gains non-UTF-8 and mixed queries. A 20000-name test checks that the asked name is first and appears once, in both cases and under a folder scan. A standalone test captures stderr and checks exact and inexact cases and their order: "name.txt" gives {3, 1}, and "*.txt" gives all three nodes.